Working out how long the last frame of a TTA stream is, by walking its Rice-coded residuals, happens in one long function. Lambdas, a local struct and deeply nested loops all share one bit cursor, so it is hard to read, review or trust. The same goes for the code that closes a TTA file, which does several jobs in one body. I want this logic split into small, named pieces that each do one thing. Results must stay exactly the same: the same sample count for every input, and -1 in the same failure cases.

Right now `TtaLastFrameSamples` keeps a bit position `pos` and a `totalBits` bound. It uses a `bit` lambda that reads bits from the least significant end of each octet, a local `Rice` struct holding `k0`, `k1`, `sum0` and `sum1`, and a `shift16` lambda. Inside two nested loops it reads a unary run and then `k` plain bits. It then updates `sum1`/`k1` when the run was non-zero and always updates `sum0`/`k0`. After each sample across all channels it checks whether exactly 4 octets remain. Both adaptation steps repeat the same compare-and-step code, and the bit-reading bounds checks are spread through the loop body. Nothing is broken, but the reading of bits, the Rice state and the frame-length rule are tangled together.

I'll pull the bit reading into a small reader class in an anonymous namespace. It holds the data pointer, the total bit count and the position. It offers a unary read that fails when the bits run out before a 0, a fixed-width read that fails when `k > 31` or fewer than `k` bits are left, and a count of whole octets left. The Rice state becomes a second class that decodes one residual from that reader and adapts itself. The duplicated adaptation collapses into one static helper that takes the sum and `k` by reference. The public function then just owns a reader and one coder per channel, calls decode in a loop, and applies the "4 octets left" rule. A method on the existing `Rice` struct plus a free bit-reading function would also work. But the cursor and its bounds belong together, and a class keeps `pos` from being touched anywhere else.

The arithmetic must not drift. Before, `value` was built as `unary << k` and then had the low bits ORed in. Now I read the low bits first and OR in the shifted unary part. Because the low `k` bits and the shifted part don't overlap, the result is the same. The deep case still subtracts one from the run, and still adapts `sum1`/`k1` before adding `1 << k0`, with the shift capped at 31 when `k0` is 32 or more. `Shift16` keeps its cap at `1 << 31`. In the adaptation, `k` still only decrements when it is above 0, and the `else if` still compares against the shifted value for `k + 1`. The input guard on `size < 5`, `channels` in 1..64 and `frameSize > 0` stays as it is.

For edge cases: `Unary` has to check the bound before every bit, as the old loop did, so a run of ones at the end of the buffer returns failure rather than reading past the end. `Bits` checks `k > 31` first and then `total_ - pos_ < k`. Since `pos_` never exceeds `total_`, that subtraction cannot wrap. `OctetsLeft` uses the same floor division as before.

The caller is being split too. `TtaFile::Close` currently works out the total length, checks it against `UINT32_MAX`, and writes the table and header inline. I'm breaking it into `TotalSamples`, `FitTable` and `WriteHead`. `TotalSamples` keeps the same order of trust: header total, then a clearly short block duration, then the walked length, then the file duration, then a full frame with the warning. It returns early for zero frames. `TtaLastFrameSamples` keeps its signature, so that call site needs no change.

A test should pin behaviour, not structure. That means a hand-built one- or two-channel frame whose last frame ends short of `frameSize`, checked for the exact count. It also needs a truncated buffer that runs out mid-unary and one that runs out mid-bits, both giving -1, and the early -1 for `size < 5` and out-of-range `channels`. Ideally it should also include a case where `k` climbs so that the adaptation path is actually exercised.